The comment above `mirtabel_convert` in the public header promises more than the function delivers and leaves out rules that callers must follow. It says that on failure neither path has changed, yet there is a late failure after which the side file is already in place. It does not say that the side file's directory must be writable even when no recipe is left out. It says nothing about what the left-out callback may do, and it does not say whether the call is re-entrant. Callers of the C API need the real contract.

Today the comment says the side file is prepared before the conversion and put in place just before the output, "so on failure neither path has changed". That holds only until the side file has been renamed into place. If the output's own final close or rename fails after that, the side file has already changed. Undoing a completed rename is probably not reliable enough to promise. So I will state the exception in the comment rather than add a rollback. The same sentence hides a second point. The side file is prepared up front like the output, so its directory must be writable even if no recipe ends up left out, and a caller could otherwise be surprised by a failure on a conversion that writes nothing there.

The callback typedef `mirtabel_left_out_function` needs a stated rule. Each function passed in must return normally, with no throw and no jump out of the call. The conversion probably holds temporary files and state that only get cleaned up if control comes back. I will also reword the resource line. "At most 96 KiB of stack and no heap (besides what the callback does)" is ambiguous. The records format uses no heap and at most 96 KiB of stack, plus whatever stack the callback uses. I will add that the function is re-entrant, as ConvertMXP is.

The path wording gets tightened too. The UTF-8 paths are turned into UTF-16 on Windows and must be valid UTF-8 there. On POSIX, bytes that are not UTF-8 reach the system unchanged. Tests should check two things. First, an unwritable side-file directory fails even when nothing is left out. Second, on an early failure neither path has changed. The report-size handling in the implementation is changing alongside this, so whether the header should describe it still needs a look.